Storing a measured load series into a design is written out three times. The hourly check, the CLI import and the tests each copy the 12×24 average-day table into the state and then store the "% standard deviation of load" separately. The check's load struct also keeps a loose table and a loose sigma instead of the series itself.

The load editor now needs a way to import a measured load, and its Cancel must undo that import completely, spread included. Storing a series should happen in one place, so the CLI, the check and the editor all treat a series the same way.

Today every caller copies the average days in its own loop over months 1..12 and hours 1..24 into `Load`. It then calls `input::StoreLoadSpread`, which lives in the load editor. That function refuses when the spread row holds monthly values (a slot at or below -990) or when `ErrorCheck` rejects the value, and it throws an `InputError` either way. `CheckLoad` carries `tableW` and `sigmaPercent` copied out of the `MeasuredLoad`. Nothing in this arrangement stops one caller from drifting away from the others.

I plan to move this into a dedicated load-into-design unit. It will have `storeMeasuredLoad(state, series)` to write the table and the spread, and `loadSpreadRefusal` to return the refusal text rather than throw. The CLI can then build its own message from the `--into` file name. `CheckLoad` will hold the whole `MeasuredLoad` as `series`. In this test file, that means `load.sigmaPercent` becomes `load.series.sigmaPercent`, the table lookup becomes `load.series.table`, and the hand-written store becomes one `storeMeasuredLoad` call. The include also switches away from `load_editor.h`.

There are some edge cases I still need to look at:
- I need to check whether `storeMeasuredLoad` still refuses or throws when the spread row holds monthly values, since the check path calls it with no prior refusal test.
- The editor's backup only covered `Load` and `Modified`, so an import followed by Cancel would leave the new spread in `Params`. The backup has to capture `Params` too.

The tests should pin down three things:
- The method with a series stored through the shared helper gives the same energy as the check run with the series attached.
- A day the series lacks takes its month's value from `series.table`.
- Cancelling the editor after an import restores both `Load` and `Params`, and clears `Modified`.